Overlapped reads and writes on a serial device each run on their own worker thread. When a program has several reads or several writes outstanding, they race on the port. Written bytes can go out of order, and reads can take input in a different order from how they were started. Each operation in one direction should run after the one before it, in start order, as a Win32 serial driver handles them. A queued operation that is cancelled should end as aborted without moving a byte, and closing the device should end everything.

Today StartPending adds the operation to the device's pending list and hands it, with its run function, to a worker thread. Every read or write is independent of the others. Two writes started back to back can therefore reach the descriptor in either order, and two reads can both be polling and taking bytes at once. A mutex around each run would stop the overlap but would not keep the start order, and it would still cost one thread per operation. A single thread per device would make a write wait behind a read that is waiting for input.

So I give each device two lanes, reads and writes. Each lane has a queue of PendingIo, a condition variable, and running and busy flags, all guarded by Device::m. The lane's thread drains its queue in order and exits after kLaneIdleMs with nothing queued, or once the device is closed and the queue is empty. Because work now starts later than StartPending, PendingIo must carry its run function. It also needs an atomic cancelled flag, so an operation cancelled while still queued completes with ERROR_OPERATION_ABORTED before moving any bytes. A caller about to wait may run the operation itself when it is at the front of an idle lane; the busy flag keeps the order intact. Closed probably has to wake both lanes so idle threads end at once.

Tests should pin down that two overlapped writes arrive in order on the pty master, and that two reads receive consecutive input in start order. A queued read that is cancelled should report aborted and consume nothing. CloseHandle with operations pending should end all of them.